When a left-over recovery copy is restored, missing background pictures are looked for beside the recovery copy rather than beside the document it belongs to, so pictures kept next to the original document are not found. The restore question also shows the document's path raw rather than in the form other messages now use.

In RecoveryKeeper::OfferLeftCopies I ask about each copy, then call OpenCommandLineFile(owner_, copy.file). Only afterwards do I set app.documentPath from copy.documentPath, mark the document modified and reset history. The read itself sees only the recovery file's path. OpenCommandLineFile is gaining an optional picturesBeside argument that, when empty, means the file read. So I pass RecoveredPicturesBeside(copy) and let that helper decide where to look. For a saved document that is probably copy.documentPath. For a new document with an empty path it probably yields empty, which falls back to the recovery file. I prefer this over rewriting documentPath before the read, because the read has to stay pointed at the recovery copy. The "copy stays on failure" behaviour is unchanged.

The question text builds name from copy.documentPath. I route the non-empty case through MessagePath, as the save, settings and picture errors now do, and keep "(新しい文書)" for unnamed copies. That needs the rules/file_names.h include, so I also sort the includes. A test should restore a copy of a saved document whose background picture sits beside the document and check that the picture loads. It should also check that the prompt shows the path in message form.